The template dialog's list of templates shows only text: each row has a name and a file name but no icon, while the folder tree next to it already shows images. Each template file should show the small system icon for its file type, so users can tell template kinds apart at a glance and the dialog looks consistent with the rest of the application.

Right now the TfrmTemplate constructor gives images only to tvTree, using frmMain->ImgList. lvTemplates gets its columns and row selection but no image list. FillFileList adds a row per file, with the name minus its extension and a sub-item holding relativeFolder plus the name, and nothing else. The folder tree uses the application's own image list. A file list, though, should use shell icons. frmMain->ImgListApps looks like the list that holds the system small icons, so I share its handle with the list view rather than build a private list per dialog. Sharing also keeps the list view from taking ownership or destroying it. Then, for each row, I set the image to the shell small-icon index for the full path, Folder + name. I use the real on-disk path, not the relative sub-item text.

The sharing happens only when frmMain exists, the same guard the tree uses. Without it, rows just keep no image. I do the same in the open-history dialog with a fixed image from frmMain->ImgList, so the helpers for sharing and setting row images go in a shared dialogs header. A test should check that with frmMain present, each template row's image index matches the shell index for its file, and that creating the dialog with no frmMain still works.